The log panel in the main window is a plain text edit, and every appended line goes through it. The log should become a dedicated log box that still lets the user type and undo their own notes, while lines the program appends can never be undone.

Today memLog is a QPlainTextEdit, so the undo tests' PressUndo and TypeAtEnd helpers send Ctrl+Z and typed characters straight to it and move its cursor to the end. The window is moving memLog to a TLogBox. That is a QAbstractScrollArea which keeps the log lines itself and holds a hidden QPlainTextEdit for editing. Once the user modifies that editor's document, the editor takes over the text and the stored lines are dropped. The undo stack lives in that inner document, so the helpers have to drive it directly. Going through the view would only test whatever forwarding the view does, and the view has no cursor to move.

So in this test file I include LogBox.h and aim the key clicks and moveCursor at memLog->Edit(). I keep QPlainTextEdit included, since Edit() probably hands back that editor. The test still has to show two things: after the user types at the end, Ctrl+Z takes the typed text back, and a line appended with AddLog survives undo. The second case matters most when an append arrives after editing has begun, because at that point the editor owns the text.